The accessibility walk tests cover the meeting window's panels and the member list. They do not cover screen sharing. Nothing checks that a keyboard or assistive-technology user can run their own share from start to finish. That means opening the share picker from the share button, tabbing to a screen, an application or a window tile and choosing it, and closing the picker with Escape so the focus goes back to the share button. It also means reaching and using every control on the floating tool bar and the member strip while sharing, and ending the share. Sharing is a core meeting action, so this path needs a regression test.

The walk test file already has a helper for reaching and checking controls. The `walk` call returns a `Report` with `faults` and a `checked` count. The `press` call triggers an accessible action, and `escape` and `settle` drive the keyboard. The existing cases open a panel from a bottom button and walk it, as the member list case does through `walkPanel`. Screen sharing is a different shape, because not all of its surfaces live inside the meeting window. The picker is a `ShareSelectPanel` owned by `ScreenShareControl`. The floating bar is a `ScreenShareWindowViewController` inside the top window controller. The member strip is a separate `KVWindow`. The panel helper cannot reach any of these, so I write a dedicated test.

Setup needs a sharable desktop and known sources. I use a `ShareDesktopScope` from the shared `ShareTestSupport.h` so the share path has a desktop to work on. I give the room the `allowFileShared` flag, as the two-client test does. I feed the fake engine one screen and three windows. Two of the windows share an owner pid, so the picker shows three application entries: the "全部窗口" entry plus two applications. Choosing the second application then leaves exactly one window, "窗口12". That tests grouping by owner pid through accessible names rather than through widget internals.

For the picker I check several things. After the button's action, the focus sits inside the panel. The walk finds no faults and at least nine controls: tabs, close, start, a screen, three applications and three windows. The application items are named correctly, and pressing a window tile makes its accessible state report checked. Then I put the focus on that tile and press Escape. The panel must go away and the focus must return to `shareBtn`. That focus return is the part a keyboard user loses most easily.

Starting the share from the picker runs a count-down, so I advance the test clock by four seconds. Then I wait for `screenShareTopWindowController` to appear. I cast its content controller to the bar, show and activate its window, and put the focus on `micButton`. The walk should find at least eleven controls, meaning ten buttons plus end-share. The share button should report checkable and checked. The device menus must stay exclusive through accessible actions as well as through clicks: pressing `selectMicButton` checks it, and pressing `selectCameraButton` unchecks the mic menu. I press the camera menu a second time to close it before going on.

The member strip, `floatingMediaViewWindow`, gets walked for faults with no count floor, since its contents depend on members. Last, pressing `stopScreenShareButton` must tear down the top window controller. Pressing it ends the share through the accessibility action, not a mouse click.

One ordering edge matters. Before reopening the picker I wait until `shareBtn`'s state reads 0, because the first picker's dismissal may still be settling. The shared-desktop and source setup probably overlap with the existing picker and share bar tests, so that support belongs in the common header rather than being copied. The new includes cover the sharing classes, `FloatingMediaView`, `KVWindow` and `MacBaseWindowController`. The test prints a total of checked controls like its siblings do.